Away from Windows, two-digit years in non-Gregorian calendar dates are read with the Gregorian window, which tops out at 2029. So a Japanese, Taiwanese, Korean, Hijri, Thai or Hebrew date such as "5/3/12" lands in the wrong century, or in a nonsensical year. Each calendar should expand two-digit years with the window the system gives it by default.

Today the non-Windows `vxGetCalendarInfo` always returns false. `TvxCustomCalendarTable::ParseYearNumber` then falls back to a hard-coded maximum of 2029 for every calendar. For a Japanese era year "12" that adds 2000, and for Thai or Hebrew it puts the year centuries away from where it belongs. I am making the stub answer `vxCalITwoDigitYearMax` for each calendar with the system's default maximum: 99 for Japan and Taiwan, 4362 for Korea, 1451 for Hijri, 2572 for Thai, 5790 for Hebrew, and 2029 otherwise. It still declines any other info type. A maximum of 99 keeps era years as written, since it adds zero hundreds.

With the platform answering, `ParseYearNumber` no longer needs its own 2029 default. When nothing answers it should take the digits literally rather than assume Gregorian. That change and the header comment go together.

Tests should use the new `vxParseCalendarDateText` with explicit tables, formats and separators. They should check:
- two-digit years on either side of each calendar's window boundary;
- a Japanese two-digit year that stays unchanged;
- three- and four-digit years that are never shifted.